Link label text can be unreadable when the label, or the panel it sits on, uses a desktop/system colour. That happens because the text colour is applied exactly as set, whatever is actually painted behind it. Text drawn through the painter canvas should stay readable against the real background under desktop themes.

Today TPainterCanvas sets its pen to ToQColor(color) for each colour change in DrawText. It has no idea what it is drawing onto. When a panel's colour follows the desktop palette, that palette can end up close to a fixed text colour, and the link text then disappears into its background. The canvas is where every piece of link text gets its colour, so the fix belongs there and not in each caller. I'll give the constructor a surface argument, defaulting to an empty TSurface so existing callers still compile, and store it in FSurface. DrawText will pick the pen with TextColorOn(color, FSurface).

The surface has to come from the label itself. An opaque label uses its own effective colour. A transparent one uses whatever is behind it, found via SurfaceBehind. Both Paint and DrawLink should pass it in. The panels need to change too: they should fill with ShownColor, which takes into account the text colours their windowless children draw. Otherwise the surface the canvas assumes and the fill actually painted would not match. A test should check that a desktop-coloured surface gets a readable pen, and that a non-system colour draws its text unchanged.